Every repaint of a page picture draws every item in it, however small the area that actually needs repainting. When only a strip or a corner of the page is invalidated, the renderer still walks and paints the whole picture, which wastes time on repaints the user only partly sees. I want the renderer to accept the area being repainted and skip items that cannot reach into it. What ends up on screen in that area must be exactly what a full redraw would give. Existing callers that pass no area keep today's behaviour.

Today the renderer's render loops over picture.items and visits each one with draw, unconditionally. Any clip on the painter keeps pixels outside the clip untouched, but every item is still rasterised. RenderPagePicture has no way to learn which part of the page is dirty. So the only lever is to tell the renderer the repainted area, in logical pixels from the picture's top-left, and to test each item against it before drawing. That needs, per item type, a rectangle in picture units that safely contains everything the item can paint. I'll put that in this file, next to wavyPath, as itemBounds, and convert the repainted rect into picture units by dividing by PixelsPerPictureUnit.

The bounds have to be conservative, because an item left out is a visible hole, whereas an item included needlessly only costs time. Most shapes are easy: the rect of a box or frame, the hull of polygon and polyline points, a line's endpoints. Some reach further than their geometry. A stitch line is thick, so I grow it by half its thickness, and a dimension arrow by half its head width. A cord path is smoothed but stays inside its points' hull, so I grow that by the cord width. A torn fabric piece paints white below and beside its edge, and I widen it by 60 below and 20 to each side in picture units. Text is the awkward one. Its line runs to justifyTo, else endsAt, else the picture width, where an overlong line is condensed. Its height I take as from 1.2 times the size above the baseline down to 0.5 below. I compute single-point extents by hand, because QRectF's union ignores empty rects. I also normalise before growing, since lines can run either way.

On top of every item I add a margin of three pixels, expressed in picture units. That covers pen widths, antialiasing and the snapping of one-pixel lines to pixel centres, so I don't have to reason about each pen separately. Passing std::nullopt keeps the old draw-everything path, so the default argument on render and RenderPagePicture leaves existing callers alone.

A test should render each page whole, then repaint it strip by strip under a clip: 13-pixel rows, 17-pixel columns, an odd rectangle and a single pixel. Every pixel in each area must match the whole render to within one level per channel, which allows for rasteriser coverage rounding at clip edges but catches any missing item.